The real-number text property tests check every value at both signs, but each test spells this out by hand. Nested loops call the comparison once for a value and once for its negation. The special-values test instead loops over a value and its negation and checks the double and float forms of each. This repetition makes the tests longer than they need to be, and a future test could easily check only the positive value. I want checking both signs to read as a single step, with the same coverage as now.

Today the `comparison` struct exposes `check(x, width)`, which formats `x` at a width, compares the result, and records at most 10 failures through `ADD_FAILURE`. `AroundPowersOfTen` calls `check(x, width)` and then `check(-x, width)`, once for floats over `kWidths` widths and once for doubles over a fixed list of widths. `SpecialValues` loops `x` over `{special, -special}` and checks both `x` and `static_cast<float>(x)`. All three places express the same idea, "this value and its negation", in two different shapes.

I'll add a small templated member on `comparison` next to `check`. It takes a `Real` and a width and checks the value and its negation. Keeping it generic means the float and double call sites share it. In the power-of-ten loops, each inner body becomes a single call, so the braces go away. In `SpecialValues`, I replace the inner loop over signs with two calls: one for the double `special` and one for `static_cast<float>(special)`. The set of values checked stays the same, but the order changes. Both signs of the double now come before both signs of the float. Because only the first 10 failures get reported, this can change which messages appear, but not whether the test fails.

One subtle case is negating after the float conversion instead of before it. For finite values, infinities and zero this should give the same bits. For NaN, negation flips the sign bit either way, so I expect no difference, but it is worth confirming the produced bits still match. No new test is needed. The existing properties should pass unchanged and still exercise negative zero, negative infinity and negative NaN.